The "2006/01/02 15:04:05 " log-line timestamp is built twice, once per platform in the mcp platform sources, each calling localtime_r or localtime_s itself. On Windows it skips _tzset, so TZ may be ignored there. Every platform should use one shared local-time conversion, so log stamps follow TZ the same way RFC 3339 timestamps do.

Today the mcp header declares LogPrefix, and each platform file defines it. The POSIX one uses localtime_r and the Windows one uses localtime_s. Neither calls tzset or _tzset the way FormatRFC3339Local does in the sys local-time code. The POSIX copy may still pick up TZ, because localtime_r is usually assumed to behave as if tzset had run, but POSIX does not promise that. Only the Windows copy is the one that probably misses a TZ change. Beyond that, the same strftime code is maintained twice. The conversion already lives, per platform, inside FormatRFC3339Local. So I'll pull the tzset-plus-localtime part out into a sys function that returns a std::tm, and have FormatRFC3339Local call it. Then logPrefix can live once, as a file-local helper in stdio.cpp, since logLine is its only user there.

Both platform LogPrefix definitions and the mcp declaration go away. Any other caller of LogPrefix still needs a look. The output format and the trailing space stay exactly as they are. The Windows offset math in FormatRFC3339Local stays, now working on the returned struct. A test should set TZ to a fixed zone and check that the prefix matches "%Y/%m/%d %H:%M:%S " for a known time.